When the engine finds no archives at startup, the log says only "No PAN files found". It gives no pattern and no folder, and an archive that exists but fails to open is dropped without a word. That makes a bad install hard to diagnose. Shutdown also tears the screen layers down piecemeal, so sprites can keep pointing at layers that no longer list them. The engine file also ties itself and the window system directly to one sound library and one window listener. The wanted outcome is clear diagnostics, a clean layer teardown, and an engine that supplies its own collaborators at construction.

At the moment `initAssets` adds every archive name the pattern matches. If the list is empty it logs "No PAN files found" and returns false. `addArchive` opens a `CPanLumpSource` and simply returns false when `open` fails. A user with a misplaced executable or a corrupt archive gets no hint about either case. I want the empty case to also log the pattern it searched for and the working directory. `getcwd` into a `PATH_MAX` buffer can fail, so I fall back to the words "the current folder" rather than print garbage. For a refused archive I log the path together with the source's own `refusal()` text, so the reason comes from the code that actually rejected it.

The engine singleton is currently a file-local `theEngine` with `getEngine` defined here. Other code now needs to reach the instance through a shared accessor. So I drop the local pointer and route `createInstance`, `destroyInstance` and `fixedHeapPurgeCallback` through `getEngine` and `setEngineInstance`. The purge callback reads the engine once into a local rather than dereferencing a global twice. `popKey` goes out of this file as well. Its queue handling belongs with input, and this file becomes just the wiring.

The window-system file currently constructs `PMilesSoundManager` directly and reaches into the main-window listener itself. Rather than keep that coupling, I want the engine to hand over its collaborators when it is built. The constructor calls `setWindowSystemListener(&mainWindowListener())` and `setSoundLibrary(&milesSoundLibrary)`. The window system then asks the library whether output is available and for a manager. Without a library it reports "no sound library" and disables sound instead of failing. For the same reason `createVesko` installs `engineNativeFamilies()` through `setNativeFamilies` before `vmInit`. The VM must see the native families before it starts and before `registerAllSyscalls`. That is also why the include of `natives/EngineHooks.h` gives way to `natives/IdTables.h` and the new shell headers.

Shutdown currently resets the foreground and background layers, releases the background buffer and resets the primary layer inline. The resize path is moving to rebuilding layers without the old `addOnce` guard, and it drops children. To match, teardown should first clear the parent of any child drawable whose parent is that layer. Otherwise a sprite keeps pointing at a layer that no longer lists it. Teardown should also drop the primary layer's `vblankDevice`. I put all of that into a single `releaseLayers` next to `resizeVideo`, so the two stay consistent, and `shutdown` just calls it. The debugger and import path teardown stay as they are.

`activate` keeps its behaviour: it does nothing when deactivated, and on reactivation it invalidates the primary layer and marks its whole bounds. The dirty region has moved from `dirtyRects` to `target`, which takes a rect directly. So the call becomes `primaryLayer.target.addRect(primaryLayer.bounds)`. The debug sink still gets `activated()`.

Tests should pin several things. Reactivation leaves exactly one rect in `target`, covering 64 by 48, and deactivation leaves it empty. Pixel reads go through an installed display device rather than a raw field. Beyond that I want coverage that an unopenable archive logs its refusal, and that an empty search logs the pattern. Shutdown after a sprite was added to a layer should leave that sprite's parent null. A second `createInstance` should return false while an engine exists.